PDF pages that paint with the sh operator come out with those areas missing. The operator is treated like n: it only ends the path, so nothing is drawn. Shaded backgrounds and panels should appear, at least as a flat, representative colour filling the current clip region, or the whole page when nothing is clipped.

Today the interpreter maps "sh" onto Op::n, which ends the path and draws nothing. The interpreter already has fill paths and a rectangular clip, so a flat fill of the clip rectangle in one colour taken from the shading is the cheapest faithful approximation. This fits better than trying to render gradients. The interpreter never sees resources directly. It receives data through Sources callbacks, as it does for inline pictures and undecoded names, so I add a shading callback. The document resolves the name in the page or form scope, evaluates the shading's function, and caches one colour per object number in shadingColours_. That cache must also be cleared in DiscardDocument.

Functions can be references, dictionaries or arrays of functions, and some nest. FunctionValues therefore takes a depth argument to bound recursion and returns empty when it cannot evaluate, in which case nothing is painted. With no clip I fill a very large rectangle under an identity CTM, then restore ctm_ and fillColor_. Tests should check that a clipped sh yields a filled rectangle matching the clip in the expected colour, that an unknown name paints nothing, and that the colour is cached.